Reading a large drawing into a full store takes too much peak memory. The entity and block-definition arrays grow as records arrive, so at times an array is held twice. Filtering top-level objects also builds a second full set of arrays. Reading should allocate each array once, at its final size, and block-definition counts should no longer be capped by a memory budget.

Today `ReadObjectLists` reads straight into a `DrawingStore`. Each entity vector grows by push_back, so during reallocation the old and new buffers live together. Block definitions are reserved from the raw count, which is why `kBlockDefBudgetBytes` holds that count to what keeps the store within four times the input. `KeepTopLevel` also moves kept records into a fresh `EntityArrays`, a second set of arrays. The streaming reader already counts the same lists into a `DrawingSummary`, so I can run that counting pass first and hand its result to the real read as an optional `plan`. A separate budget is worse: it only bounds the count, and it still lets arrays grow twice.

The header needs a counting entry point next to the optional plan argument. When no plan is given, or the plan has fewer definitions than the stream, the reader must fall back to plain growth. It must never index past `plan->blockDefs`. With the budget gone, `CountFits` checks against `kMinBlockDefBytes`. A test should show that planned and unplanned reads give equal stores, and that capacities match sizes when a plan is used.